The doc comment above the export declarations in this header is wrapped unevenly: one line runs far past the width used elsewhere, while the lines after it are short. Rewrap it to a consistent width so it reads cleanly, without changing what it says or any declaration.

The comment describing how the check-in list is exported explains several things: the header row, NO written as numbers, 签到时间 as date-time cells, the sheetName sheet in a new workbook at path, the false return with path left as it was, and cut cells counted through cutCells. Its second line carries far more text than the others, probably because words were inserted into it without rewrapping. The sentence "How the export writes a column of this title." sits on its own line after that. I refill the whole block to a uniform width, keeping the wording and sentence order, so the text flows as one paragraph. The CJK column name counts as wider on screen, so I keep some margin on that line.

The exportedKind and exportCheckinList declarations stay untouched, including the cutCells = nullptr default, so there is no behaviour to test. A build is enough. Rewrapping pulls the one-line sentence about exportedKind into the same paragraph as the export description, directly above exportedKind. Which comment documents which declaration still needs a look.